Several of the emulator's message-handler source files each define their own private helpers and constants under the same names: a payload offset, the status codes, a 64-bit reader, a set lookup, a text helper and a few others. The lookup and reader are copied word for word between files. That duplication drifts easily, and it stops these files from being compiled together in a single translation unit, because the names clash. I want each file's private names to be distinct, one shared copy of the common helpers, and no change in how any message is handled or which status it returns.

The cluster-message handler keeps its own anonymous-namespace helpers. kPayload is the offset of the payload in the request data. kFwOk, kFwNotFound and kFwBadRequest are the status words 1, 7 and 9. rd64 is a memcpy-based 64-bit read. findSet is a linear search over ConfigModel::sets matching stamp and creator, and text builds a string bounded by strnlen. The disk-set change handler and the disk-set command handler define the same kPayload, kFwOk, kFwNotFound and rd64, and the change handler has an identical findSet. The enclosure handler has its own kPayload too, with a different value.

Each copy is legal on its own because it sits in an anonymous namespace. The trouble starts when the sources are combined into one unit, which is probably where this is heading. Then kPayload becomes a redefinition, and so do kFwOk and rd64. kRelease is worse: it is 2 here and 9 in the change handler. The two copies of findSet are duplicated logic, so a fix to one could easily miss the other.

I'll handle the two kinds of name differently. rd64 and the stamp-and-creator findSet are truly common, so I'll delete the local copies and use one shared definition. I still need to confirm that a header this file already includes declares findSet(const ConfigModel&, uint64_t, uint64_t) returning int, and rd64 beside the existing rd32. The constants differ in meaning or value between files, so sharing them would be wrong. Instead I'll give each file its own prefix: kMessagePayload, kMessageOk and kMessageNotFound in this file, kChange… in the change handler, kSetCmd… in the command handler, kEnclosure… in the enclosure handler. text becomes fixedText. kFwBadRequest can keep its name, since none of the other files uses it.

In the command handler the local lookup takes a raw pointer to a 16-byte id instead of two numbers. I'll rename it findSetAt rather than keep an overload of the shared findSet, so a reader never has to work out which one a call resolves to. The change handler's create, kCreate and kRelease get the same treatment wherever they would otherwise collide, while this file's neighbours kArbitrate and kRelease keep their names.

None of this may change behaviour. Every old name must map to a new one with the same value. attachList still rejects a count above kAttachMax with 9, returns 7 for an unknown set before it changes anything, and marks the sets attached only when all of them are found. arbitration still refuses a second hold with 9, returns 7 for releasing something not held or for an unknown operation, and returns 1 otherwise. The host-name path still bounds both strings at kHostNameBytes and keeps the last kHostNamesKept names.

Tests should pin those statuses for the cluster sub-commands, check that the set-command and change handlers still report not-found for unknown ids, and check that the new combined build compiles all four handler files together without clashes.